Dense time graphs draw mostly vertical runs of one colour, one per pixel column: the min-to-max span of that column. Each of these still goes through the general line plotter, so a full-width graph of a long recording pays line-stepping costs for what is just a straight column of pixels. Vertical single-colour segments should draw faster, with exactly the same pixels as before.

DrawSegment handles a single-colour segment by taking `src = source(a.color)` and calling PlotLine, either the checked variant or the unchecked one. PlotLine is a general stepper: it works out the major axis, keeps an error term and steps a ChannelStepper, even when `px0 == px1`. Now that the graphs ask the envelope for each pixel column's extremes, most segments are exactly that case. I'll add a small PlotColumn<Op> and take it when the colour is constant and `px0 == px1`, returning early. That is simpler than teaching PlotLine a special case inside its templated stepping. Gradient segments keep the existing path.

PlotColumn has to match PlotLine's semantics exactly. It rejects x outside [clip.l, clip.r) and orders y0 and y1. When skipFirst is set, it drops the starting end: top if the run goes down, bottom if it goes up. It clamps to [clip.t, clip.b-1] and then walks the pointer by stride, applying Op::Apply. A one-pixel segment with skipFirst draws nothing. If clipping empties the range, the loop simply doesn't run. I still need to check how `last` is updated relative to this early return.

A test should compare PlotColumn's output with PlotLine's for vertical runs in both directions, with and without skipFirst. It should also cover runs clipped at the top and bottom, x at either clip edge, and fully clipped runs.